When hstexport runs into an exception it does not catch, such as running out of memory, the process aborts. That can look like a crash and gives a poor message, even though files already exported are fine. It should print a short "hstexport:" message instead ("not enough memory" for allocation failure) and exit with status 1. Also, the final totals should count unresolvable arguments and unsearchable folders as failures.

Today main does all the work directly: it sets up file-size-limit handling and the UTF-8 console, parses options, discovers files, runs RunExports, prints the summary and returns 1 if anything failed or discovery reported problems. Nothing catches exceptions. A std::bad_alloc or any other std::exception escaping from discovery or the export pipeline reaches terminate and aborts. I'll move the body into an Export function in the anonymous namespace. A thin main will first call SetUpStandardStreams, as the sibling tools now do, then call Export inside a try that catches std::exception. It prints "hstexport: " followed by either "not enough memory" (when a dynamic_cast to bad_alloc succeeds) or what(), and returns 1. I keep the bad_alloc wording explicit because its what() text is implementation-defined and unhelpful.

Separately, the summary undercounts. Discovery problems are reported through progress.Problem and already force exit status 1, but totals.failed comes only from RunExports. So Finish prints a failure count that leaves them out. I'll make totals mutable and add discovery.problems.size() before Finish. The exit condition stays as it is and is now partly redundant, which is harmless. Tests should cover a missing argument, which must show in the failed count and give status 1, and a forced exception, which must produce the message and status 1 with no abort.